Adding a planned interval to the running totals throws an exception when a sum would overflow. The rest of the planning path is moving to explicit results. Totals should refuse the interval as a reported bad-input fault, leave the existing totals unchanged, and let callers pass the fault on.

Today PlanTotals::Add calls AddChecked on required_ and then on scheduled_. Each call throws PlanInputError if its value would push the int64 sum past its maximum. So if required_ fits but scheduled_ does not, required_ has already grown when the throw happens, and the totals are half-updated. The reader is switching to Result with PlanFault and the byte source to Result with a string message, and PlanInputError is leaving the CSV reader's header, so Add needs to report the same way. I'll make Add return Result<void, PlanFault>. It checks that both sums fit before touching either, and on overflow it returns a BadInput fault with the existing message text.

The header needs calc/result.h and plan/plan_fault.h. The outside-range branch still only counts the interval and now returns success. StreamedPlan::FirstPass has to stop at a failed Add and forward the fault. A test should take totals near the int64 limit and add an interval where only scheduled overflows. It should check that a fault comes back and that RequiredHours has not moved.